Exporting a report writes its graph images over any file already bearing their names, so a user's own photograph called like image 2 is silently destroyed. The export should refuse such a name before writing anything, while still replacing images that an earlier export made.

Once the exporter only replaces a .bmp it recognises as one of its own graphs, the test fixtures that fake an earlier export break. They stand in for old images with plain strings, "imagen anterior" or the report text ANTERIOR, so the exporter would now reject them as the user's files. How the exporter tells its own graphs apart still needs a look. Rather than hardcode BMP bytes, I build a real one in the shared test header. imagen_anterior creates a tiny grey bitmap, saves it with guarda_bmp into a tmpfile, and reads the bytes back, so the fixture follows the writer's format if it changes. If tmpfile fails it returns an empty string.

The report tests and the export tests then write and compare imagen_anterior() for .bmp names. A small anterior(nombre) helper picks between the image and the report text by extension. A new test puts a fake photo at tramo2.bmp and pins down several things: the "<Ese grafico no es de Pasadas, elija otro nombre>" message naming that file, no mode menu, no other files created, and the photo unchanged.